The C++ sources are laid out inconsistently. Class and struct braces sit on their own line in some places and on the declaration line in others. Long statements are wrapped at different widths, and trailing comments are spaced differently. The code should be reformatted to one house style with a consistent column limit and no change in behaviour. That way diffs stay about substance, and a formatter run leaves already-clean files alone.

This test helper file breaks the project style in a few places. FileDialogDriver opens its brace on a separate line, while the project is settling on attached braces for classes and structs. The erase/remove_if call on `running` and the ternary that picks between xdotool sending Return and xdotool retyping the path are wrapped as if the limit were narrower than the one the other files now use, while the ADD_FAILURE message runs past it. I run the project's formatter over the whole tree rather than hand-editing, so every file lands on the same rules. The sibling files get the same treatment: attached braces on MessageBoxRequest, MessageBoxes, and EnvironmentVariable, two spaces before trailing comments, and rewrapped stream and lambda arguments. Hand-editing one file would only drift again.

Nothing here may change meaning. The remove_if predicate with waitpid and WNOHANG, the 60000 ms timeout, the reject call, and the choice between the two key sequences stay exactly as they are; only whitespace and line breaks move. One case needs attention. Other test files hold hand-aligned tables, such as the StepCase rows, that the formatter would flatten, so I fence those with clang-format off and on markers. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are what show the reformat is purely cosmetic.